When the subbasin code line in the [unsatzon_model] block of the control file is cut short, the error gives only "error reading code[5]" or "error reading kelsqd[8]". The user cannot tell which block is meant or what the line should contain. The message should name the block and explain the expected layout using the zone grid's actual codes, so the user can fix the control file without guessing.

Right now, a code line that ends before the largest code, or a parameter line that runs out of columns, produces a bare "error reading code[N]" or "error reading <param>[N]". That tells the user neither the block nor the rule that was broken. One other refusal in the same test already names its source, "(from [unsatzon_model])", but most do not, these two cases among them. I want each to say "for unsatzon_model" and then explain the rule. For the code line, the rule is that it must end with the zone grid's highest subbasin code, stating that code and listing all the grid's codes. For a short parameter line, the message should give the expected count of values (one per subbasin code given). It should also cover the edge case where the grid's lowest code lies below the first code on the line and so needs a column of its own.

The reader has the zone grid's codes at hand. Building the text there is better than leaving the user to cross-check the grid themselves. I keep the QB-Red.Faktor case unchanged. The RefusesWhatCannotBeRead test should check that the screen holds both full messages, including the joined code list "1, 2, 3, 4, 5, 6, 7 and 8". It should also still check that the error code is kSubbasinBlockCode.